When a signal arrives while the process is adding a D-Bus match rule, it is treated as a lost bus. Examples are a daemon's SIGTERM or the tweak's SIGINT, handled without SA_RESTART. The process then stops with an error or gets torn down. An interrupted subscription should instead just complete, leaving the bus connected and subscribed.

Bus::subscribe calls sd_bus_add_match once. Any negative return falls into the error branch, whose comment treats the failure as a dead bus. Adding a rule is a blocking round trip to the daemon. If a handled signal without SA_RESTART lands during that wait, the call can come back with -EINTR, and we report a disconnect that never happened. The fix is to call sd_bus_add_match again while it returns -EINTR and keep the existing handling for every other error. I don't want to treat EINTR as success or drop it, because the match would not be in place. Connection::match in the other daemon has the same single call, so it needs the same loop.

Tests should add many rules while signals keep interrupting the thread. A helper can fire SIGUSR1 at the thread through a no-op handler without SA_RESTART. The tests then check that the connection is still up and the disconnect handler never fired.